When a deletion record is replayed and its items are not listed in the form's stacking order (for example, an item behind a group deleted with it, or a new box and its title sent to the back), undoing and redoing misplaces items. Every item should return exactly where it stood, however many times it is taken out and put back.

In the UndoKind::Delete branch of ExecuteRecord, the loop walks the entries from last to first. For each item, it records m_neighbourNames[i] from GetPrevItem just before detaching that item. This only works if the entries follow the list's order. Otherwise an item's true previous neighbour may already have been detached earlier in the same loop, so GetPrevItem returns some other item. When the items are put back, they then land in the wrong place. Reordering the entries would not help, because a record built in creation order and then changed by SendToBack has no fixed relation to list order. So I will first read every entry's neighbour from the intact list in a separate pass, and only then detach. Entries whose item FindItem cannot locate are skipped in that pass, just as the detach loop skips them.

A neighbour that is itself removed must be waited for on reinsertion. The put-back path probably already handles this, but it still needs a look. The test should cover both orderings, the grouped case and the send-to-back case. It should take the items out and put them back twice, checking the full name order after each step.